When a category is added or renamed in the category window, blanks typed at either end stay in the name. The result is "Tools " and "Tools" as two categories that look identical in every list. New names should lose their leading and trailing blanks, so such look-alike duplicates cannot be created.

Today catWin's add and edit actions pass the typed text from EditField1 straight to ConvertCategoryName. That applies the category-name rule but keeps blanks at either end. The name check in CategoryNameCheck::problem compares against the same untrimmed conversion, so "Tools " passes beside an existing "Tools". I want one shared function for names that come from typing, import or an old file: trim first, then convert. Trimming inside ConvertCategoryName itself would also change names already stored, and their tables carry those names exactly as they are. So the rule for new names must stay separate, and both buttons should call it.

The check has to match the rows. It should convert with the same trimming, and compare against trimmed versions of the other rows and saved names. That catches a stored name that still carries a blank from before. The own-original exemption keeps comparing the untrimmed saved name. The old-file conversion should use the new rule as well. Tests should pin down two things: a padded name is saved trimmed, and it is rejected when it matches an existing name apart from the blanks.